Writing a report of mostly repeated real fields (5D16.4, 11D12.4 and the like) is slower than it should be. Every value goes through the full next-field logic, even when it is simply one more field of the data item already in hand. The common repeated case needs to be cheap. The report output must stay byte-for-byte the same, and the existing next_field behaviour must stay available to current callers.

Today LayoutWalker::next_field is one template. It first checks repeat_left_. If fields are left, it decrements the count and returns items_[cursor_ - 1]. Otherwise it walks from the cursor, reporting literals and the rest to the sink, until it meets a data item. Because both paths live in one call that takes a sink, the writer has to build a WriterSink and call the whole thing for every double, even on the repeat path. I want to split it into take_repeat, which only checks and decrements the count, and walk_to_field, which does the walk. next_field becomes the two of them combined, so anyone who calls it sees the same behaviour. That lets WriteStatement test take_repeat inline and keep the walk out of line.

Rather than recomputing items_[cursor_ - 1], I'll keep a last_item_ pointer, set when the walk hands out a data item. That pointer is only valid while items_ stays in place, which needs a check. last_item() should only be called after take_repeat returns true, since before the first data item is met the pointer is null. Tests should pin a repeat count above one, crossing into the next item, and reversion, with the output unchanged.